The customer list grid builds its columns by hand from bare field names. It does not share the common column descriptions that the other grids (basket, orders, statement) now take their formatting and widths from. As a result, values such as the balance may be formatted differently here than elsewhere. This grid should use the same shared column definitions as the rest of the application, so display stays consistent. Its headers must still show the raw field names, and the status column must still display as plain text. Visibility, order and the count footer must not change.

Today `cariKolonlari` loops over two arrays of field names. It appends a `GridColumn` with only `.field` set for the visible ones and `.field` plus `.shown = false` for the hidden ones. It then puts `FooterKind::Count` on the first column, CARIKOD. No caption, kind or weight is ever set. So the headers fall back to the field names, and every cell uses the default kind. Other grids are moving to `Kolon` from the shared field dictionary, which fills in caption, kind and weight per field. That leaves this grid as the odd one out, with no dictionary formatting for fields like TLBAKIYE.

I want to switch each entry to `Kolon(field, {...})`, the same options form the other grids now use. But this grid deliberately keeps field names as headers, so I can't just accept the dictionary captions. The other grids hint at what the dictionary holds. Elsewhere OZELKOD and ANAGRUP have lost their hand-written "Özel Kod" and "Ana Grup" captions. In the orders grid, TARIH and VEREN rely on the dictionary, while CARIKOD, KARGO and TESLIM still get explicit captions. So the dictionary probably has captions for DURUM, OZELKOD, INDIRIM and ANAGRUP but not for CARIKOD or CARIADI. For those four I pass `.caption = ""` so the header falls back to the field name as before. I still need to check each remaining field against the dictionary, because any caption it supplies would silently rename a header here. I'll add a comment stating that headers show the field names, so the blank captions don't look like a mistake.

DURUM needs its own care. The basket grid takes it from the dictionary without a kind override and it was a status icon there, so the dictionary kind is probably `StatusIcon`. In the customer list DURUM has always been plain text, so I set `.kind = K::Text`. Another route would keep the loops and call `Kolon` inside them with a per-field override table. That would scatter the exceptions into a separate structure, so I'll spell out one line per column, as the orders and statement grids do.

Order and visibility must be exactly as before. The eleven visible columns come first, starting with CARIKOD, which carries the count footer. The twenty-six hidden ones follow in their old order, from CARINO to EMAIL, each with `.shown = false`. The `offered` flag was never set before, so I leave it at the default. Since the default is whatever `GridColumn` declares, hidden columns stay selectable by the user. The one intended change is that dictionary kinds and weights now apply, for example money formatting on TLBAKIYE if the dictionary defines it.

A test should build `cariKolonlari()` and check the field order and the `shown` flags against the old lists. It should also confirm the count footer sits only on CARIKOD. Two more checks cover the rest: DURUM's kind is Text, and every resolved header text equals its field name.